Moving, turning or mirroring a TEXT, ATTDEF or ATTRIB entity, including the ATTRIBs that follow an INSERT, goes wrong when the entity is set only by its first point (group 10) and has no second point (group 11). The first point moves but no second point is written. Other programs write a second point equal to the first when they move or turn such text, so the two points travel together. The moved text should come out the same way, with both points present, coinciding, and moved as one.

In `moveRecords`, TEXT, ATTDEF and ATTRIB (both standalone and the ATTRIBs after an INSERT) first go through `ensureAngle`. Then `movePlanar` moves groups 10 and 11 and adjusts angle 50. When 11 is absent, only 10 moves and the record is left with a single point. A reader that takes the missing second point as a default, or a later alignment edit, may then place the text somewhere other than where the moved first point puts it. Other programs avoid this by writing 11 at the spot where 10 stands. I want to match that.

I'll add a small step, `ensureSecondPoint`, that runs before `movePlanar`. It scans the record's own groups, up to `ownGroupsEnd`, so it doesn't wander into data past that bound. If an 11 is already there, or there is no 10, it does nothing. Otherwise it reads the first point with `groupPoint` and inserts 11/21/31 with the same values. Because the copy is made before the motion, `movePlanar` moves both points identically, and they stay coincident. I considered working out the second point from the justification codes instead. Copying the first point is simpler and matches what the other programs do.

Placement matters. The second point belongs to the first AcDbText subclass, so I insert it just before the third 100 marker. For TEXT that is the second AcDbText marker; for ATTDEF and ATTRIB it is probably their attribute subclass marker. If a record has fewer than three markers, as release 12 files have none, it goes at the end of the own groups. Tests should check these cases:
- A marker-bearing TEXT with only 10 gains an 11 equal to the moved 10, placed before the third marker.
- A marker-less record gets it appended before the end of its own groups.
- Records that already have 11, or lack 10, come out unchanged apart from the normal motion.
- ATTRIBs under an INSERT get the same treatment.